Updates dropped on the SD card (the configuration image and the firmware under the card's update folder) are installed today with no check of where they came from. Any file with the right name goes in. When a board holds a public key at /APP/update.pub, each card update should be installed only with a valid signature beside it (the card file name plus ".minisig"). A firmware should also be refused if its version is lower than the one installed. A refused file must leave everything untouched and be tried only once. Boards without a key keep working as they do now.

Today `check_if_config_update` and `check_if_fw_update` go straight from finding a card file to backing up the installed copy, installing the new one and removing the card file. Whenever a step fails, the card file is recorded as tried: `update_failed` raises the error flag and calls `record_tried`, and when the config's card file cannot be removed, `record_tried` is called directly. That stores what `card_digest` returns: the file's size and digest, or, for something that is not a regular file, a marker size of all ones. A card that keeps the same file is therefore not retried at every start. Nothing along this path looks at who produced the file, so that check has to come first.

I gate the whole thing on a key being present on the board. `signing_required` only asks `lstat` whether the public key file exists. Without a key, `signature_accepts` returns true at once and every path behaves as before, so existing installations need no migration. With a key, the check runs before any backup, rename or removal, and a refusal leaves the board untouched. `refuse` prints why, writes a `JK_CARD_UPDATE` journal event, and hands off to `update_failed`, so the refused file is recorded as tried exactly like any other failure. The verification itself is done by `sig_check_file` in the signature module. This file passes along its reason string and does not interpret it.

The firmware also needs a rollback guard, but an unsigned firmware image carries no version. I take the version from the trusted comment (`version=N`, read by `sig_version`) and compare it with the installed version, which I keep in `/APP/fw.version`. A firmware whose signature has no version is refused. One that is strictly older than the installed version is refused with both numbers in the message. An equal version is accepted, so the same build can be reinstalled. A missing or unreadable version file, a non-digit before the newline, or more than 18 digits all count as 0, so a fresh board accepts any signed version. The file is written only after the new firmware is in place: a temporary file is written and fsync'd, then renamed. If the write fails, the old value stays and a message is printed.

The tried record needs one more change. If it holds only the card file's digest, a firmware refused for a bad or missing signature can never be retried with a corrected signature, short of changing the binary. So `card_digest` now folds the digest and size of the `.minisig` beside the file into the recorded digest. That is true even for the marker entry of a file that is not a regular file. Replacing the signature then changes the fingerprint and brings about one new try.

After a successful install, the card file is removed, and with it goes its signature, because a leftover `.minisig` would be paired with the next file of the same name. I remove it only when a key is present, and only when the signature is a regular file, so cards on keyless boards look exactly as they do today. For the config, a refusal also clears `if_config_exist`, so the firmware step does not treat a refused config as one that was installed. The other tool gains a command to sign files and a `--sign` option on the image command, so operators can produce these signatures.

Tests should cover the following. With a key present, an unsigned file and a file signed with a different key are both refused, and the installed files are left unchanged. A refused file is not tried again, but it is tried again once its signature is replaced. An older firmware version is refused. Equal and newer versions install and update the recorded version. A firmware signature without a version is refused. The signature file disappears together with the card file. With no key present, everything behaves as before.